The landing page is built by a small home-grown interpreter for a Go-style template language: it parses "{{.Field}}" and "{{range .Links}}…{{end}}", reports line-numbered errors, and exposes its config struct and render entry point publicly. The only template it ever runs is the fixed built-in one, so those errors cannot happen, yet every caller of NewLandingPage must unwrap a Result. Construction should simply return the handler and never fail. The served page must stay byte-for-byte identical, including indentation and blank lines, because operators and the browser test compare it exactly.

Right now NewLandingPage puts the CSS, name, links and version into a LandingPageConfig and hands it to RenderLandingPage with the constant kLandingPageTemplate. RenderLandingPage runs TemplateParser, which builds a tree of TextNode, FieldNode and RangeNode variants, and then TemplateExecutor, which walks that tree, looks fields up by name and loops over .Links. All of this only serves a single template written in the same file. The error paths (unclosed action, stray {{end}}, unknown field, range over a non-list) can only fire if someone edits that constant. Callers still have to deal with a Result, and the header has to publish the config type and the render function so they can be tested.

I'll replace the engine with fmt, which the file already includes. The page becomes one constant with named placeholders {name}, {css}, {links} and {version}. A second constant holds one list item with two positional slots, address then text. NewLandingPage builds the item string with format_to into a std::string and then formats the page once. Both constants are constexpr string_views, so fmt checks the format strings at compile time. That gives back the guarantee the parser used to provide at run time, which is why dropping the Result costs nothing. I thought about keeping a smaller engine or plain string concatenation. Concatenation would scatter the HTML across many appends. Any engine keeps a failure mode that the fixed page does not need.

Byte equality is the hard part. Under the old template, the text between {{range .Links}} and {{end}} was a newline, eight spaces, the li element, a newline and four spaces, repeated once per link. The item constant has to copy that exactly, and the page keeps "<ul>\n    " before the slot and "\n    </ul>" after it. With no links the list collapses to those two pieces and nothing between them, which is also what the old range produced.

Braces are the edge case I need to watch. The CSS is full of them, and a service name or link text could contain them too. All of these go in as format arguments and never become part of a format string, so fmt will not interpret them. The page and item templates themselves must contain no literal braces apart from the placeholders. The style rule lives inside {css}, so that holds. An empty css still selects DefaultLandingPageCSS(), and both branches of that choice are string_views. Values are still not HTML-escaped, and the comment on the template keeps saying so.

Other changes follow from this. In the header, the common/error.h include, LandingPageConfig and the RenderLandingPage declaration go away. NewLandingPage returns a plain shared_ptr and takes the links by const reference, since it no longer needs to own them. The algorithm and variant includes become unused. Any other callers that checked .ok() on the old result will probably need a look and a simple update. In the test helper, Page just returns the handler.

The old test of template faults no longer applies. In its place I want a whole-page, byte-for-byte comparison through handler->Page(). It should use a custom CSS string containing braces, a name such as "svc{0}", and a link text "{x}", which proves that arguments are never read as format specs. It should cover two links, to pin the per-item indentation, and an empty list, to pin the blank line that remains between the list tags.